The project suite functions in the simulator all open the same way by hand. Each one logs the call, runs the planned faults, refuses a null result pointer, clears a handle result and looks up the layer, mask, effect, stream or memory handle it was given. The copies drift apart and are tedious to review.

There is also a gap with events. When an instance in the project edits an arbitrary parameter in place during an event, the edit is lost, because the effect was handed a copy and nothing makes that copy the parameter's value.

Events from any window should be sent and their changes written back the same way. An arbitrary value edited in place should become the parameter's value. Keyframed streams and replaced handles should still be refused and logged.

Today every suite function follows the same pattern. It opens with MORVEL_SIM_PROJECT_CALL, which takes the project lock, logs the name and returns a planned fault. It then checks the result pointer with project.fail(name, "null result pointer") and sets a handle result to null. Next it calls the matching finder (findLayer, findMask, findEffectRef, findStreamRef and so on) with the function's name, and returns PF_Err_BAD_CALLBACK_PARAM when the finder gives back null. Only after all that does the real work start. In getNewLayerStream, getNewEffectStreamByIndex and getNewMaskStream this preamble is most of the body, and the name string is repeated four times per function. That is easy to get wrong.

I want one place to own that preamble. I'll add a set of lookUp overloads, one per reference type, each forwarding to the right finder, so that the type of the reference picks the lookup. On top of them I'll add two templates. onReferenced is for functions that only act. answerFor is for functions that answer through a result pointer. Both take a lambda holding the function's own logic.

I prefer templates over a bigger macro. A template keeps the type checking, lets the lambda capture the extra arguments (which, index), and hands the body references rather than raw pointers. A small helper in a detail namespace uses std::invoke_result_t to accept lambdas that return nothing as well as ones that return PF_Err. Lambdas that mix project.fail with a success path need a single return type, so they probably have to spell the success as PF_Err(PF_Err_NONE).

Ordering is the edge I have to keep exactly. The log entry and the fault come first. Then a null result is refused before any lookup. Then a pointer result is cleared, using if constexpr on std::is_pointer_v, so that a refused lookup never leaves the effect a stale handle. Non-pointer results are left as the caller passed them. The existing stream functions then shrink to calls into answerFor, and the other suite functions should move over the same way.

The event side needs Project::takeArbitrary(instance, index, value). It takes the project's mutex and looks for the value stream, which must be of type AEGP_StreamType_ARB and have no keyframes. If it finds one, it stores the handle through keepData, so the project owns that value from then on and gives back the one it replaces. Otherwise it returns false and takes nothing, leaving ownership with the caller so the handle isn't lost or freed twice.

The event code will call takeArbitrary only for a checked-out copy. It does so after confirming that the handle written back is the one handed out and is still live, and it logs a refusal otherwise. Sending an event also moves out of ViewWindow into a free function, so that any window can use it.

Tests should pin down several things:
- an unknown reference returns PF_Err_BAD_CALLBACK_PARAM with the result left null;
- a null result pointer is refused;
- an out-of-range stream index still gives PF_Err_INVALID_INDEX;
- an in-place arbitrary edit during an event becomes the stream's value;
- a keyframed stream refuses the edit and leaves the copy checked out.